The program's own numbers, such as file sizes and image dimensions, use the system's decimal separator and ignore the interface language. A French interface on an English system shows "15.82 Ko" where it should show "15,82 Ko". Numbers should take the separator of the interface's language, whether that is the built-in French or a translation module's language.

Today InstallInterfaceLocale in this file works out a QLocale from the language code. It lowercases the code, maps "fr" to French/France, and falls back to the system locale when Qt can only give C. It then sets that as Qt's default. That mapping lives only here. The number formatting that ApplyLocale sets up therefore never learns the interface's language, and it keeps whatever the system's separator is. I want one place that turns a language code into a locale, so both the Qt default and our format settings agree.

So I move the mapping into the Locale service as LocaleOfLanguage, next to an InterfaceLocale that reads GetTrCode. This file then calls that helper and includes shell/services/Locale.h. Copying the logic into a second place would risk the two drifting apart. Edge cases to keep: an empty code gives French, since the built-in text is French. Upper-case "FR" and "EN" must lowercase correctly. An unknown code falls back to the system locale. Tests should check the separator for "", "FR", "EN", "de" and "en", and that FormatFileSize shows it. The image-info expectations should change to commas under French.